Earlier versions named their scratch folders in the cache without a process id, in forms like "session-Ab3xYz", "zarvex-live-Q1w2E3" or, for the command-line tool, "zarvex-cli-123456789". The start-up sweep only recognises folders that carry a process id, so these old ones are never cleaned up and pile up in users' caches for good. At start-up they should go, but only once they have been left alone for over a day, since an earlier version may still be running and using one. Plain files, links and other users' folders must be left alone.

At start-up, RemoveStaleSessionFolders clears the session folders of windows whose process has died, and RemoveFoldersOfKilledRuns does the same for prefix-named run folders. Both rely on the process id in the name to decide whether the owner is gone. A name with no process id gives them nothing to check, so those folders are skipped forever. I can't ask whether an old-style owner is alive, so I use age instead. A folder not modified for more than a day almost certainly belongs to nobody, because a window of an earlier version that is still running keeps its folder busier than that. Only these old names need this rule. A short threshold would risk deleting a live folder of an older build.

Telling old names from new ones has to be exact. New names are prefix, then the process id, then "-", then a random suffix, so they always contain a '-' after the prefix. I treat a name as old-style when its suffix is non-empty and contains no '-'. That also covers the command-line tool's all-digit names, which can't be mistaken for a new-style name because they lack the dash. For each candidate I lstat it, so a link is never followed, and I require a real directory owned by getuid(). I remove it only if its last write time is older than a day. Every std::filesystem call that can fail takes an error_code, and lstat reports failure by its return value, so the sweep never throws. I'll add RemoveOldStyleFolders with a list of prefixes. RemoveStaleSessionFolders should probably apply it to the old session and zarvex-live/zarvex-stage prefixes, and the command-line tool still needs a look so it passes "zarvex-cli-".

The test ages "session-Ab3xYz" and "zarvex-live-Q1w2E3" by two days and expects both to go, which brings the count to 3 with the killed session folder. A fresh "zarvex-stage-fresh1" stays, and so do a plain file and a directory link named in the old style. A separate call with "zarvex-cli-" removes the aged digit-named folder and returns 1.